Every source sits in one flat directory. Headers are pulled in by bare name, and the logged-in firm's identity is kept in loose statics under Member next to unrelated globals in one catch-all header. The sources should be grouped into subsystem folders, and the signed-in firm's state should live in one session object. Files would then say which layer they depend on, and login state would have one home.

Right now the messaging tests include "forms.h", "frmpeer.h", "globals.h" and similar by bare name. They set Member::OwnFirmId and Member::OwnFirmName directly as plain statics, and the peer test builds the expected recipient string from Member::OwnFirmId. With a flat layout nothing shows whether frmpeer is a messaging form or a platform helper. A single globals.h also drags config, hand-over state and identity into every file. Once the headers move into folders such as platform/, messaging/, base/ and gateways/, and once globals.h splits into base/session.h, base/config.h and base/handover.h, every bare include of a moved header breaks and every Member:: access has to become session().

I am routing the fields through a session() accessor and not simply renaming the namespace. That gives one object that a test reset can clear, and I expect TestEnv::resetState to handle that, though I still need to check it. This file only switches include paths and field access; the values stay 12 and "M". I pull in all three split headers because I haven't confirmed which ones frmpeer's dependencies actually need. The tests should still pass unchanged. The main thing they pin down is that the recipient string built from session().OwnFirmId matches what the window sends.